Copying a folder tree goes wrong when another program of the same user swaps items in the source while the copy runs. If a regular file is replaced by a FIFO after it has been checked, the copy can block forever opening it. If a subfolder is replaced by a symlink to somewhere outside the tree, the copy can list and copy that outside folder's contents as though they were part of the tree. A copy should finish in bounded time and stay within the tree it was given, whatever is swapped underneath it.

In copyTree the source's type is checked first and must be regular, or the copy fails with "Cannot copy the special file". Only later is the file opened with a plain blocking open using O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW only refuses a symlink. If a FIFO is renamed into place between the check and the open, the open blocks until some writer shows up, and the copy hangs. listDirectory calls opendir on the path, and opendir follows a symlink. So a folder swapped for a link to an outside folder gets its outside entries listed, and presumably the recursion copies them.

The type check has to happen on what is actually opened, not on an earlier look at the path. For files I want to reuse openRegularFile from files.h instead of writing a second version here. It probably opens without blocking and checks the opened descriptor, but I need to confirm that before relying on it. I map its error to "Cannot copy <from>: …" so callers see the same style of message. For folders I open the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and hand the descriptor to fdopendir. A symlink then fails with an error instead of being followed. The fd ownership needs care. If fdopendir fails, UniqueFd still owns the fd and closes it. Only after the DIR exists do I release it, since closedir closes it then. The header comment for listDirectory should say that a symlink at the path is not followed.

Within this file's scope, a swap lands in one of three ways. The copy refuses the item, or it copies a link as a link, which is fine, or it copies the real file. The return value of copyItem may therefore be an error, and that is acceptable.

The test sets up a swapper thread that keeps exchanging the file with a FIFO and the folder with a link to an outside folder, using renameat2 with RENAME_EXCHANGE. Meanwhile it runs 300 copies. It pins down two things. First, all the copies finish within 60 seconds. Second, no copy contains a real folder named "folder" that holds the outside "secret". If the copies hang, the test must still clean up. Opening each possible FIFO location with O_WRONLY and O_NONBLOCK releases a blocked reader, so the async task can finish before its result is read.